The text that describes stream commands for people reads badly once the table and page set-up descriptions are printed in a dump. For a table sub-command, the template item note ends up after the last plane row, not beside the command name. A table with one block says "1 blocks". The plane rows and the page set-up fields each carry their own fixed indentation, so they cannot line up under whatever layout the caller prints. The descriptions should put the note on the command's first line and use correct grammar. Continuation lines should carry only their own content, so the stream dump can indent them consistently.

Today `Describe(const SubCommand&)` builds the letter and item and then the visited `SubText` result. For anything other than `sub::Unknown`, it appends `TemplateNote(s.templateId)` to the end of that string. That works for single-line descriptions. The `sub::Table` case is multi-line, though: a header with the kind and block count, then one row per plane (C, M, Y, K, c, m). The note therefore lands after the last plane's values, where it reads like part of the "m" row. The header also always says "blocks", even when `t.blocks` is 1.

The indentation is the other problem. Plane rows begin with a newline and eight spaces. Every field line in `Describe(const PageSetup&)` begins with two spaces, and the header comment even promises "two-space indented fields". That bakes one caller's layout into the formatter. The stream dump command now being wired into the CLI probably wants to place these lines under its own offset or prefix column. Fixed padding would then double up or misalign. I want the formatter to emit plain lines, with at most a small relative indent for the plane rows under the table header, and leave the outer indentation to the caller.

For the note, I could have `SubText` return the first line and the rest separately, or pass the note into the visitor. Both spread the change across every alternative. It is simpler to insert the note at the first newline in the finished text. `find('\n')` returns npos for single-line results, and clamping it with `std::min` against `text.size()` turns that into an append at the end. Single-line output is therefore placed exactly as before, and I need `<algorithm>` for `std::min`. The `sub::Unknown` case still gets no note. The plural fix is a conditional "s" on `t.blocks == 1`. A table with zero blocks still reads "0 blocks", which is right.

Beyond this file, the comment on the `Describe` declarations needs rewriting. It should no longer call the output "one line" or promise two-space indentation, and it should mention that table sub-commands and page set-ups span several lines. Any caller that relied on the old leading spaces in the page set-up text now has to indent the lines itself. That most likely means the new stream dump code, and I still need to check it.

Tests should pin four things down:
- A table sub-command puts the template note on the header line, and the plane rows follow, each indented two spaces.
- One block reads "1 block per plane", and two read "2 blocks".
- A single-line sub-command's text is identical to what it was.
- Each page set-up line starts with its field name and has no leading spaces.